The fingering rules can leave a note in a state that cannot be played. A tied note always copies the finger its pitch had earlier in the slur. If that finger was open (0) and the open string is taken, the note keeps finger 0 with no string. A slide, repeat or earlier-note rule can also copy a finger onto a note whose fret contradicts it: a finger on fret 0, or finger 0 on a stopped fret. Every rule should refuse a string a sounding note already holds, and refuse a finger the fret cannot take. Contradictory output misleads players and later rules.

Each rule in this file places notes on its own. Most first call MayTakeString, then write nString, nFret and nFinger directly or through a PlaceNote that returns nothing. Fingers are copied with plain assignment: n->nFinger = s->nFinger in PropagateSlide, PropagateLinks and IdenticalNoteAtPreviousOnsets. Nothing checks the copied finger against the fret the note already has. The string check is repeated by hand at about ten sites, and one missed site lets a note onto a held string.

The worst case is PropagateLinks. A tied note takes its partner's finger unconditionally, replacing its own. Only then, if that finger is 0 and the note has no string, does it look for the open string. If OpenStringOf finds nothing or the string is held, the note keeps finger 0 with no string, and its own finger is lost. PropagateSlide has a related flaw: it writes string and fret straight onto the note and keeps scanning unless the placement opened the string. A later partner can then overwrite an earlier one.

My fix is to make PlaceNote return bool and decide both conditions itself: whether the note may take the string, and whether its finger fits the fret. A finger-giving helper, GiveFinger, does the same for fingers and returns whether it took effect. Most rules then collapse to "return PlaceNote(...)" or "return f != -1 && PlaceNote(...)". I could instead add a finger check next to each MayTakeString call, but that repeats the problem I am fixing: the next rule written would forget one of them. The sibling files should move the same way. The initial placement, hand-position placement, CompleteFromPartner and ShiftedShape should all rely on PlaceNote's answer and check fingers against frets too. Those other callers still need a look so that none bypass it.

For ties I want a separate helper, TakeTiedFinger. A non-zero finger, or any finger for a note that already has a string, goes through GiveFinger, which can refuse. A tied open finger on an unplaced note sets finger 0 only for the attempt to place the note on its open string at fret 0. If there is no open string or PlaceNote refuses, the note gets its own finger back. Setting 0 before the call matters, because PlaceNote would probably reject fret 0 under the note's own stopping finger. In PropagateSlide, the scan stops once a placement succeeds and the note was unfingered on fret 0; otherwise it goes on. Whether the placement itself sets finger 0 now depends on PlaceNote; the old explicit assignment goes away, which I should confirm. The slur placement loop sets bPlaced from PlaceNote's result and keeps scanning on refusal instead of claiming success. IdenticalNoteAtPreviousOnsets uses a TakePlayed helper when the note is unplaced. When the strings already match, it succeeds only if GiveFinger accepts.

Edge cases to keep in mind: a tied finger 0 whose open string is held mid-slur, and a tied pitch with no open string at all. There is also a partner whose finger is valid on its own fret but not on ours. Finally, a slide group where the first matching partner's string is held but a later one is free.

Tests should pin down that no note finishes with finger 0 on a fret above 0, or a finger above 0 on fret 0. A tied note whose earlier open partner's string is held should keep its original finger and stay unplaced. PropagateLinks should return false when every slur partner's string is held. A slide should skip a held string and take the next partner. A repeated note already on the same string should not take a finger that clashes with its fret.